The test that checks the main window still closes, and shows a warning, when the options cannot be written is heavier than it needs to be. Its table has a named struct with a description string and a per-row "logged" flag, and every row wipes and rebuilds the bin and config folders. I want a leaner table-driven test that covers the same three failures: an ini file in a folder that cannot be written, a user store in a home that cannot be written, and an ini file too large. It should still check that the window closes, the warning text and icon, and whether the failure is logged.

Today the test builds an array of a local TCase struct with six fields: a description, the ini contents, an optional read-only folder name, the file the message names, the system reason and a "logged" flag. For every row it removes the bin and config folders recursively, recreates both, writes the ini if there is one, and opens the window. It then closes the window while an optional CReadOnlyFolder is held. After that it checks the window is hidden, resets m_Window, and asserts exactly one warning with the expected text and icon. Last, it reads ombrix.log and compares whether the saveOptions error line appears against the row's flag.

The description and the flag make this noisy, and the per-row folder rebuild hides what actually differs between rows. The "logged" column is only true for the second row, which writes WriteLogs=1. So I can drop it as a column and make a single statement instead. If the bin folder is no longer wiped between rows, the log builds up across the loop. After the loop, the error line is present exactly when the second row ran. That row is skipped, like the first, when CReadOnlyFolder(docsFolder()).isEnforced() is false, as it is for root. So the final expectation is simply that the line's presence equals `enforced`. I will update the comment about root to say that there only the last row fails.

For the table I will use a std::tuple of ini bytes, read-only folder name, place and system reason, unpacked with structured bindings. The system reason then serves as the label streamed into the failure messages. It is less descriptive than the old sentence, and two rows share "Permission denied", but the place and the row order still make a failure easy to trace. I will also rename the local optional to `folder` so it does not clash with the unpacked `readOnly`.

Some points need a look before I rely on them. The config folder must exist for the user-store row, so I will create it once before the loop with an ASSERT. I am also assuming the fixture already creates the bin folder, since I no longer recreate it each time. Dropping m_Window.reset() assumes openWindow() replaces the previous window cleanly; that needs checking. Likewise, CReadOnlyFolder must restore permissions when it goes out of scope, or the third row would run in a locked bin folder. The first row writes no ini, so it depends on the fixture starting with none. The rows after it overwrite the file through writeIni, so earlier contents do not leak forward, apart from the log file, which I now want to keep.

The third row writes kIniFileSizeLimit + 1 newline bytes and has no read-only folder. It therefore runs even as root and must still yield "File too large" naming iniPath(). It has no WriteLogs line, so it adds nothing to the log. That keeps the final check right when only the third row runs.

The test should pin down, for each row that runs, that the window is hidden after close and that exactly one warning appears. That warning must read "The options are not saved.\nError at writing of a file '" plus the place, "'.\n" and the reason, with the Warning icon. Across the loop, the error is logged only when logging was switched on.